The block-0 helpers (the displaced-bytes section, the caption keeper, restore and byte edit) take the main window itself, even though they only need the session's state, notice, engine and operator. They should depend on the session instead. That way the flash logic no longer has to hold a window, and the window is reached only where window parts like the caption or chip info are touched.

Right now DisplacedSection keeps a MainWindow reference. It uses it to read State().cancelRequested, to save and set the Notice text, and to hand out Engine().Uncancellable(). None of that is window work. It is all session state, so I want the class to hold a Session& instead. I'm switching the forward declaration, the constructor parameter and the member to match. The behaviour stays as it is: Restore enters whatever a cancel says, Displace enters only when no cancel is pending, and the destructor puts the previous notice back only if the section was entered.

The callers need to follow. RestoreBlock0Areas, ReturnToMcuFlashAfterDetect, ByteEditSession and CaptionKeeper should all take a Session. Where they really touch window widgets, such as Caption, SetChipInfo, SetButton, ProgressReset and ClearStatusText, they should go through session.Window(). Other users of these signatures, like LoaderReader, UnrestoredRecoveriesFor and KeepForRecovery, probably need the same switch, so that still needs a look. A test should pin down three things: the notice is restored on exit, a pending cancel blocks a Displace section, and a Restore section still enters when a cancel is pending.